The cross-process window test only checks that PostMessageA to another program's window returns success. It never confirms that the posted message actually reaches that window's procedure. We want the test to prove delivery, while tolerating the asynchronous timing that posted messages have on Windows.

Right now the peer window procedure sets g_gotPosted when it handles WM_APP + 8. The test in WindowDirectory.AnotherProgramsWindowIsFoundAndAnswers posts that message and moves on once PostMessageA reports true. Nothing observes the flag. If delivery across processes were broken, the test would still pass. I can't read the flag directly from the test, because it lives in the peer. So I'll add a query message, WM_APP + 9, that the peer answers synchronously with 1 or 0 depending on g_gotPosted.

A single SendMessageA right after the post would be wrong. Sent messages may overtake posted ones, just as on Windows, so the first reply can legitimately be 0. I'll poll instead: up to 500 attempts, sleeping 10 ms between misses, then expect delivered to be true. This pins down eventual delivery without depending on ordering. The file probably needs <thread> and <chrono> included if they aren't already.